The app model needs to handle two cases it may not handle today. Hiding a revealed secret by hand should take effect at once, and the later automatic hide should then do nothing. Saving metadata whose field name the metadata file cannot hold, such as one with a colon, a leading "@" or a line break, should be refused with an error toast. That refusal must leave the vault and the audit log untouched.

The store is gaining a check that refuses field names that would forge the index. It rejects them with a usage error before writing, and it already refuses a name holding a newline followed by "@ ", as well as "@ home". At the app-model level, saveMetadata has to turn that refusal into an error toast and leave no partial write. One key gets the exact wording "field name \"two\nlines\" contains a line break". For the other keys I only pin that an error toast appears, not its text, since I have not settled how each reason reads.

The test first reveals notes/wifi and hides it with hide. It then advances the scheduler by revealSeconds and checks the entry stays hidden, because the stale timer must be harmless. It tries "a:b", "@ x" and "two\nlines", each after a valid "ok" field, so a save that writes the valid fields first would show up. The vault snapshot must equal its earlier state, and the audit log must hold only the reveal line, with no "meta" entry.